The payment table in the main window shows text only. No cell can be edited in place. Adding a row, deleting rows, previewing, sending or cancelling invoices, and showing the statement source all do nothing. Payments that were saved or issued earlier, in this session or a past one, lose that state when a statement is loaded again.

I want the current cell to carry a live editor, with customer-name completion on the payer's name and the edit carrying along the row as the cursor moves. I want the row and invoice operations to work, and remembered invoice state to be restored on load.

Right now MainWindow::widget always returns nullptr, and its comment says the in-cell editors are not part of the table yet. So setTableItem never gets an editor to place, and every cell just shows its text. The row and invoice operations (addNew, removeSelectedRows, preview, send, cancel, showSource) are empty bodies under "operations still to come". onPriced swaps in the freshly priced rows and filters them, but nothing carries over whether a payment was already saved or issued. The window's eventFilter handles only shortcuts, the F1 overlay and resizing.

I'll move the editor machinery into its own source file along with the keyboard scheme that drives it. That file defines widget, the per-kind editor factories, and the row-refresh and edit helpers. It probably takes over the event filter as well, since the editors take no focus of their own and the filter has to decide which keys reach them. I'm also moving the operation bodies out. Because of that, the stub widget, the old eventFilter and the empty operation stubs have to leave this file, or they will clash with the new definitions. openSettings and openCustomerDialog stay as stubs. Invoice state goes to a separate Invoicing object that the window owns. It is constructed by setupInvoicing before the table is set up, and onPriced calls applyRemembered on it right after taking the new rows, before optimizeCarats and filtering, so that restored state shapes what is shown.

The table needs more wiring in setupSignals. itemChanged and the delegate's closeEditor go to new handlers, so edits land in the Row and the row gets redrawn. A click on a cell that has no editor yet refreshes it, so the editor appears. The selectionChanged handler gets a new case. When the selection contains column 0 of the current item's row, the whole row has been selected, so I drop that item's editor; otherwise the widget would hide the selection highlight. After that it starts the update timer as before. In onSelectionChanged, moving while editMode is non-zero carries the edit along. If editMode is 2 (text editing) and the new cell is the one directly to the right of the old one, I open the text edit there. Otherwise, if the new cell already has an editor, it gets the focus.

For the payer's name I'd rather not build a completer per editor. Instead setupWidgets creates one shared QStringListModel and a NormalizedCompleter: case-insensitive, popup mode, starts-with matching. The customer directory fills the model later. A SenderDelegate on ColName uses that completer, and its own closeEditor also goes to onCloseEditor, because a per-column delegate doesn't emit through the table's default delegate. I considered just setting the completer on each line edit. The lineEdit factory does that too, but typed name entry goes through the delegate, so the delegate needs it as well.

There are edge cases to watch. If two or more rows are selected, widget returns nothing, so multi-row selection stays text-only. A locked row gets only a line edit. When an identity cell is empty and its name maps to two or more identities, a menu opens to choose one. The selection handler has to cope with currentItem being null. editMode resets to 0 only when the row changes or there is no previous or current item, so carrying an edit sideways within the row keeps working.

Tests should cover the following. Clicking a cell shows an editor only on the current cell. Selecting a whole row removes that editor. Tabbing right during a text edit keeps editing in the next cell. Name completion matches from the start, ignoring case. Reloading a statement restores the saved or issued state of payments handled earlier.